Reading a file whole has no size bound, so an import of a huge or mistaken file (a user picking the wrong thing in the import dialog) pulls all of it into memory. Callers need a way to cap how much gets read, and users need a clear "too large" message when the cap is hit.

Today ReadWholeFile reads chunks in a loop and appends each to the buffer until the read returns zero. It rejects missing files with ENOENT and non-regular files with kNotRegularFile, but it never stops because of size. I'll add an optional limit parameter that defaults to UINT64_MAX, so existing callers keep reading without a bound. I'll also add a new failure code after kFileEndsEarly, and FileErrorText gets matching text so the message reads naturally.

I'll do the check before appending each chunk, and I'll write it as got > limit - read.size() rather than adding to the size, so the sum can't overflow near UINT64_MAX. A file of exactly limit bytes still passes. When the check fails, I'll close the file and return at once, so nothing more is read. Tests should cover a file of exactly limit bytes (accepted), one of limit plus one (too large), and the default with no limit.